The soak benchmark counts stale replies, meaning late answers that the controller reads as the answer to a later command. It also counts wrong positions shown. It never links the two. A wrong position that follows a stale reply is not attributed to that cause, so it gets blamed on an implausible or malformed reply, or on nothing at all. When verbose, the run also says nothing about where a stale reply came from. I want the summary to give the share of wrong positions caused by stale replies. In verbose mode, each stale reply should be traced back to the query and line activity that produced it, so the timing fault can be found.

At present, each log line a query produces is classified as a Reply. The Stale case only bumps fig.stale. After classification, a wrong position (!truth && !unchanged) increments fig.wrongShown. It then lands in at most one sub-bucket: wrongFromImplausible if any reply was implausible, else wrongAfterMalformed if any was malformed. Stale replies are never considered there. A wrong position that really came from a late reply being read for the next command is therefore misfiled as implausible or malformed, or left unexplained. The "of which" lines in the summary then point at the wrong cause.

First I add a wrongFromStale field to Figures and an anyStale flag set in the Stale case. When a wrong position is shown, I check anyStale ahead of the implausible and malformed flags. A stale reply explains the wrong position more directly than corruption does. A corrupted reply in the same query might also be present, but the stale one is the likelier culprit, and giving it precedence keeps the sub-counts from overlapping. Each wrong position still goes to at most one bucket. A new summary row, "a late reply read for a later query", sits beside the existing ones.

Counting alone won't fix the underlying cause, so verbose mode needs context. A stale reply is by definition left over from the query before, so I keep that query's state across iterations: previousLines, previousTookMs, and previousGapMs. previousGapMs is the extra time spent after the query before the next one starts. That time is spent only when the previous query timed out and eager mode is off, in the passWindowTime call that pads to the next tick. In that case I measure the gap as monotonicMs minus startMs minus elapsed. Otherwise it stays 0. I reset these right after the current query's figures are done, before the padding. On the first query they are empty and zero, which is harmless. If the very first query's reply is stale, the message shows an empty previous query, which is honest.

For the first stale reply only (fig.stale == 1), I also dump the tail of controller.trace(), at most the last 40 entries, guarding the start index when the trace is shorter. Each entry is printed with its time, a direction arrow, and sim::printable bytes. One dump is enough to see the byte-level sequence. Dumping on every stale reply would flood stderr during a long soak. This relies on controller.trace(), sim::Direction and sim::printable existing with those shapes, which I need to confirm.

Alongside this, the benchmark's re-spawning of itself is moving from /proc/self/exe to a path taken from argv[0], because under valgrind /proc/self/exe names valgrind. The MainWindow connections are also changing to capture the form pointer directly. Neither touches the logic here, but running this soak under valgrind is probably part of the motivation.

A test should pin down three things. First, a query whose lines include a stale reply and end in a wrong position lands in wrongFromStale, even if an implausible or malformed reply appears alongside. Second, the sub-counts never exceed wrongShown. Third, without verbose, stale replies produce no stderr output. It would also be worth checking that previousGapMs is non-zero only after a timed-out query in non-eager mode.